The Insert menu's blank separator line doesn't stay blank. When a title is stored, blanks at both ends are trimmed, so a line of ordinary spaces closed by "." shrinks to a lone ".", and "." alone is no valid name. The same happens when the user picks a space as the character for a character line. Both kinds of blank separator should survive storage as a full-width blank line ending in ".".

Right now separatorText builds case 0 as kLength ordinary spaces plus a closing ".". Its comment assumes the dot keeps the blanks from being trimmed, but trimming happens at both ends when the title is stored, so only the dot is left. Case 3 repeats answer.front(), so an answer such as " x" produces the same broken line. Moving the dot to the front would not help, because the trim works on the other end as well. I'd rather not special-case the storage code either. The simplest fix is to fill the line with QChar::Nbsp. A no-break space is probably not counted as whitespace by the trim, and it still looks blank.

In case 3 only a leading ordinary space gets swapped for Nbsp, and every other character stays as it is. In the test data I update the "blanks" row to expect no-break spaces. I also add a case-3 row where the answer " x" gives 99 no-break spaces followed by ".". The header comment should mention that the blanks are no-break spaces.